The write loop that pushes every byte to a file descriptor, restarting on EINTR and giving up on a failed or zero-length write, is copied by hand into the POSIX standard streams and into the file replacer. The Windows code repeats its own chunked loop twice as well. There should be one shared write-everything routine per platform, so a fix to how writes are retried or fail reaches every place at once.

Today the POSIX stream sink's write(bytes, size) calls ::write in a loop. It retries when the call returns a negative value with errno set to EINTR, throws PlatformError(messages::kWriteError) on any other failure or a zero return, and otherwise advances the pointer and reduces the count. The file replacer keeps an identical loop in its anonymous namespace as writeAll, which returns bool. On Windows, WriteFile is split into chunks of 1 << 30 bytes, and that code exists separately in both the streams and the replacer. I'm moving the loop into a shared writeAll header that returns false on failure. Each caller then picks its own response. The stream sink throws kWriteError. The replacer discards its temporary first, so a throwing helper wouldn't suit it.

In this file the sink reduces to a single check, and cerrno is no longer needed here. Behaviour has to stay the same. That includes the size-zero case, where the call is a no-op and returns true. The Windows streams file and the Windows replacer drop their chunk constants and switch to the shared helper too. A test should check that a full write succeeds, and that a write to a closed or broken descriptor still raises the write error.